The sample factory's audio vector type is called `signal`. That clashes with the C library's `signal` function whenever `<csignal>` or `<signal.h>` ends up in the same translation unit, for example in tests or tools that bring the factory namespace into scope. I want the type renamed to something that can't collide, so these files compile cleanly. Sample output must stay exactly the same.

Every finishing step here takes or returns the alias `signal`, which is a `std::vector<double>` declared in the shared header. That covers `highpass_dc`, `fade_in`, `fade_out`, `peak_of`, `scale_to_peak` and `to_float`. The same name is used by `biquad::run`, the loop helpers (`seal_loop`, `hold_level`, the `finish_*` functions) and the tone renderers, including the `std::function` parameter of `oversampled`. Inside the namespace the alias hides the global C function. But once a file pulls in the system `signal` declaration and also uses the factory namespace unqualified, lookup probably becomes ambiguous, and the error lands far from its cause. Qualifying every use as `factory::signal`, or policing which headers get included, would only move the fragility around. Renaming the alias to `buffer` removes the clash at its root.

The change is not purely mechanical: besides giving the same underlying type a new name, `finish_looped` now runs `highpass_dc` and `seal_loop` before taking out the loop's mean, and `tone_voice` gains a `start_phase` field. I have to update the alias in the header, every declaration and definition that spells it, and the `std::function<void(buffer&)>` signature, or the headers and sources will disagree. Prose comments that say "a signal" can stay. A test should compile a unit that includes `<csignal>` next to the factory headers with the namespace in use, and it should check that rendered samples are bit-identical to before for the finishing path.